The object information window and the command-line info output give an object's right ascension, declination and rise/transit/set times. They do not say where the object stands in the observer's sky at the chart's instant. Users want its altitude and azimuth there too. The altitude should be the apparent one, refracted when the chart shows refraction. The azimuth should be counted from the north through the east, as observers expect. Both should be captioned in the current language, so the information window can list them above the object's other properties.

Today placeAndTimes fills an ObjectInformation with the formatted RA and Dec and then the rise, transit and set times. informationLines prints RA and Dec and then the clock times. Nothing gives the horizontal position, even though the chart already knows it. model.chartSky().horizontalOf(ra, dec) returns a HorizontalPosition in degrees, and the navigator can use the same call in place of the bare equatorialToHorizontal helper. Using the chart's own conversion, not calling equatorialToHorizontal with the latitude, longitude and sidereal time myself, means the numbers match what is drawn, refraction setting included. That setting is what "apparent" promises.

horizontalOf gives degrees, but formatDegrees takes radians, so I need a degree-to-radian factor built from std::numbers::pi. The local sky counts azimuth from the south, and the window should read from the north. So I add 180 and reduce with std::fmod by 360. The input is probably non-negative, which keeps fmod's result in range, but that is worth a look. I put the two captioned lines in their own horizontalLines function so both the text output and the Qt dialog can use them. The dialog puts them before info->properties. informationLines inserts them right after RA and Dec. The new altitude and azimuth fields, with their comment, go into ObjectInformation, and the text IDs kAltitudeCaption and kAzimuthCaption need to exist with fallbacks.

A test should run the chart for Vega at a fixed time and place and compare against an independent reference, within a few arcseconds. It should check the geometric altitude and the north-based azimuth, then rerun with --refraction and confirm the altitude rises by the refraction amount.